The sources don't follow one consistent layout. Include blocks are out of order: gtest sits before the standard headers, and project headers from the drawing, drivers and window directories are interleaved. Lines also wrap at a narrower width than the rest of the code uses. I want everything brought to a single formatting style, so reviews stop catching incidental whitespace churn.

In this test file, gtest is included ahead of the standard library headers. The project headers aren't alphabetical either: OffscreenDriver.h comes after the two window headers. In RecordingDialog::WindowProc, the WM_DRAWITEM check that pushes a DRAWITEMSTRUCT onto drawRequests is split across two lines even though it fits within the wider line limit. The sibling sources have the same issues: drawing and window headers are mixed together, and short expressions are wrapped early. The fix is purely mechanical. Standard headers go first, then third-party gtest, then project headers sorted by path. Lines are joined up to the wider limit.

Behaviour must not change. The only risk is include order: a header might silently depend on something included before it. Reordering would expose that as a build failure, so a full rebuild and the existing test run should be enough to confirm nothing shifted. No new tests are needed. It's probably worth applying one formatter configuration across the whole project rather than editing files by hand.